Copying a large polynomial's term map always copies every term and the whole hash index at once, even when the copy is only read or is changed much later. To hide that cost there is a separate copy-ahead helper that copies block by block on the worker pool, but the caller must keep the source unchanged and alive until it is taken, and it complicates the reindexing path. I want copies of large maps to be cheap. Each copy must still behave as an independent map, and copies held on different threads must be usable concurrently.

Today the TermMap copy constructor allocates storage for exactly other.size_ terms. It copies them with CopyConstructParallel and copies the index slots with ParallelWrite. For indexed maps of at least kCopyAheadTerms terms, TermMapCopier queues those copies as pool tasks and hands over the result in take(). That helper is the only way around paying the full copy up front, and it has a hard rule: the source must neither change nor go away until take() or destruction. ReindexPoly threads an ObjectiveCopyAhead through just to use it for the objective.

The better fix is to not copy at all until someone writes. I'll put a small header of kHeader bytes in front of the term block, holding an atomic holder count that starts at 1. AllocateTerms and a new FreeTerms own that offset, and every std::free of a term array goes through FreeTerms. That covers MoveTermsTo, the failure path in Append, RangeSum's destructor (its data_ presumably comes from AllocateTerms; worth a check) and the copy path. A separate control block, shared_ptr style, would cost another allocation and another pointer per map. Keeping the count in the same block costs neither.

The copy constructor shares only when other.size_ is at least kShareFrom. It bumps the count with a relaxed fetch_add, since the new holder comes from one that already holds it, and then copies heap_, size_ and capacity_. Below that size, and for the inline single-term case where capacity_ is 0, copying stays cheap, so I keep a real copy. I'm moving that into CopyFrom, which takes a capacity. Release does an acq_rel fetch_sub, and only the holder that sees 1 destroys the terms and frees both the terms and the slots. The acquire side orders the other holders' reads before the free.

Every mutation must first call MakeUnique. That covers AddImpl, append_new, erase_at, reserve, coefficient and for_each_coefficient. MakeUnique does an acquire load and calls Unshare when the count is not 1. Unshare builds its own copy with CopyFrom at the current capacity_, so reserved room survives, then releases the shared block and steals the copy. One consequence is that coefficient() can now allocate and throw, so it loses noexcept. A race where another holder lets go just as we check only costs one unneeded copy. CopyFrom has to compute the keys flag from other.capacity_ != 0 rather than reading heap_ blindly, because one_ overlays it. I still need to check that add_terms and any other writer reaches Data() only after MakeUnique, and that copy assignment goes through the copy constructor so it shares too.

With sharing in place, TermMapCopier, kCopyAheadTerms and its friend declaration can go. ReindexPoly and ReindexAll drop the ahead parameter, and the objective is simply taken from its slot; a copy of a large user polynomial now shares. The header needs <atomic>. The comment at the top should state that holders on different threads act as separate maps.

The test should apply every kind of change to a copy and check that the source keeps its terms, coefficients and find positions. It should also apply the change to the source and check that an assigned copy keeps its old contents. The sizes should be kShareFrom - 1, kShareFrom, a small map and a large indexed one, with some keys on the heap. The changes should include summing in place, summing to zero, a new key, append, erase, setting a single coefficient, setting every coefficient, reserve and adding a run of terms. A threaded case, with holders changed and destroyed concurrently, would cover the counting.